The host's find and replace compare only the way the editor does: letters in either case, and inside words as well. Searching for "id" lands in "Width" and "ID" alike, and Ctrl-R replaces inside longer words. Users want to be able to ask for a case-sensitive match, for whole words only, or for both. They want to toggle these while typing the search or replace text, with Alt-C and Alt-W. The question on the message row should show which options are on, so a search never quietly compares differently than the user expects.

Today matchAtCursor checks whether the pattern stands at the text cursor within its row. It refuses in command or tabs mode, and when the pattern would run past the row's end. Otherwise it uses occursAt, which compares the way the editor does, case-blind. The editor's own find cannot do better, so any stricter comparison has to come from the host. It can accept or reject what the editor lands on. I add a small options type with matchCase and wholeWords, plus any() and label(). label() gives " [match case, whole words]", or just the part that is on, or nothing. matchAtCursor takes the options with an empty default, so existing callers keep their behaviour. With matchCase, the row must also start with the pattern byte for byte. With wholeWords, the byte before the match (unless it sits at lineStart) and the byte after it (unless it reaches rowEnd) must not be word characters. A word character is a letter, a digit, '_', or any byte of 0x80 or more, since those are probably non-ASCII characters.

TextQuestion gets an optional pointer to the options, not its own copy. That way toggles made while asking stay with the session for the next find and replace. When the pointer is set, Alt-C and Alt-W flip their option, redraw the question and are taken without ending it. question() puts the label before the prompt's colon, or at the end if there is no colon. Without the pointer, both keys behave as before and end the question.

Elsewhere, replaceTurn must pass the options to matchAtCursor. Find going down with options needs a run that repeats the editor's find until a match passes. If it wraps past where it began, it says "Not found" with the label. Tests should cover case-only and words-only matches, matches at the row's start and end, and toggling on an unanswered question.